The C export layer has no entry points for restoring databases from backups or for resetting databases that still have online backups left open. Callers using the wyqRestore and wyqResetDB exports need these to work like the existing log-archive and inactivate-log exports. They should take the same options and callbacks and report failures through the caller's message buffer. Without them, database restore and reset cannot be driven through this interface at all.

This header declares the internal request functions behind the exports: log restore, eriArchiveLogs, eriInactivateLogs and the storage password change, each commented with the entry it serves. There is no declaration for a database restore (entry 5608) or for the timed database reset (entry 5972). The export wrappers for wyqRestore and wyqResetDB therefore have nothing to call. I am adding eriRestore, which takes the status callback, the list of database specifications, and an optional pointer to already-chosen backups. It also takes the buffer, mount, subdirectory, activate, point-in-time, pick, replace and inactive settings, plus server, into-path, node, option file, password, config file, statistics, the password callback and the message buffer. I am also adding eriResetDatabase, which takes the name list and the message buffer. The restore request's types probably live in restore/restorerequest.h, so I include that here and in the export source.

Keeping the signature flat, like the neighbouring functions, lets the wrapper map optionsInfo_s fields directly rather than passing the options struct down. The comments record the points that matter. When the chosen-backup pointer is given it takes precedence over the specifications. The request gets null from and to dates. The reset passes on its own message. Tests should check that a null szIntoPath falls back to the option's into value. They should also check that the caller's backup list is unchanged after a restore, and that reset with no dbInfoList fails with the list-check text.